An INSERT that names the same column twice in its column list is accepted today, and SQLite quietly keeps one of the two values. Oracle refuses such a statement with ORA-00957 "duplicate column name". The dialect layer should refuse it the same way, so code developed against it behaves as it would on Oracle instead of silently dropping data.

The dmlForms pass currently rewrites DELETE and UPDATE forms for SQLite: it inserts AS before an alias and strips table qualifiers from UPDATE's SET columns. For an INSERT it does nothing. So a column list like (a, b, a) reaches SQLite, which accepts it and keeps only one of the values. Oracle rejects the statement outright, and other passes already throw DbError with an Oracle message to mirror Oracle's refusals. I'll follow the same pattern here.

The parsed Statement already holds insertColumns, so the check only needs to walk that list with a std::set of seen names and throw ORA-00957 on the first repeat. I need to confirm how insertColumns are normalised. Probably they are stored as written, so a quoted "A" and an unquoted a might not compare equal even though Oracle treats them as one column. An INSERT with no column list produces an empty list and passes. The header comment should mention the new refusal. A test should check that a duplicate column in an INSERT gives an answer starting with ORA-00957, and that distinct columns still insert normally.